When opening another order while the current one has unsaved changes, the program should ask whether to save them first. The answer that would lose work must not be the one Return picks, so the message box needs to be able to name a safe default button. Tests must also be able to check which default a question offered, and a test that has already answered a question must be able to drop it from the recorded messages without clearing everything else.

Right now Dialogs::Message takes only a parent, an icon, the text and a button set. It builds a QMessageBox and lets the box choose its own default. While recording it appends just the icon and text to the message list and returns either the next queued answer or the first button. So a caller cannot make No or Cancel the Return choice, and a test cannot see that choice either. I will add a defaultButton parameter that defaults to NoButton, so existing callers keep the box's own choice. When it is set, the real box calls setDefaultButton. When recording, the default is stored in TShownMessage next to the icon and text. That way a test can assert which default a question offered without showing any box.

The new order document asks the unsaved-order question whenever Open is triggered on a modified order. The driver's TriggerOpen helper queues an answer for that question. Afterwards it should drop just that question from the recorded messages. TakeMessages clears everything, which would hide other messages the test still wants to check. So I will add ForgetMessage, which removes only the first recorded message whose text matches. If no message matches, it does nothing. Tests should pin down that the default is recorded, and that only one matching entry is removed.